Some source lines, including in the quaternion tests, run past the column limit that the rest of the code keeps. The project's formatting has also drifted in other places: include order and brace and switch layout are inconsistent. I want these files brought into line with the formatter's style so that later diffs stay clean and readable. No behaviour should change.

This is formatting only. In the quaternion tests, two statements run past the line limit. One is the RotateEuler call in MatrixIsTheTransposeOfTheEulerTransform, which passes three degree-to-radian products. The other is the multi-variable declaration of p, a, b and q in the Squad test. I will wrap each at a natural break. The RotateEuler call breaks after its second argument. The declaration breaks after the b initializer, and q goes on a continuation line aligned under p. The arguments, tolerances and expectations all stay exactly as they are, so the tests still check the same things.

The same pass touches other files. There is a long loop body in the rotation curve constructor. In the texture translator, the includes get sorted, some one-line functions and switch cases get expanded, and a few lines that were wrapped early get joined back. All of this should come from running the formatter, not from hand edits, so the result matches its configuration. Nothing new needs testing. The existing suites still have to build and pass as before, and that confirms no semantics changed.